The markup walk on Section exposes a MarkupLayout choice in its public header, and an extra parameter on applyMarkup, only so the tests can compare the fast walk with the old one that laid out after every added section. Users should see one applyMarkup with no layout mode. The old walk should still serve as the test reference. The comparison should also cover the problem lines the markup writes, including their order, not just the final bounds. That matters because problems should appear in the order the markup states them.

Today Section declares a public enum, MarkupLayout, with lastAddOnly and afterEveryAdd, and the std::string overload of applyMarkup takes it as a defaulted third argument. Its own comment says afterEveryAdd survives only as the reference the fast way is tested against. The test's layoutsAfter runs each markup one way on a fresh root, on a sized root, and on a section under a component-bound root, and the test compares the three layout strings of both ways. So a testing concern sits in the public header, and the library carries a second code path that no caller needs.

I want to drop the enum and the parameter, leaving three applyMarkup overloads that take only the markup and the constants. The library walk then has one behaviour. The reference has to live in the test instead. I'll write it as a small standalone walk over the public parsing pieces: tokenize, parseTokens with false, the attribute table, expandConstants with the fuzzer's fixed constants, and reportMarkupProblem. It adds each section through addSection, which probably lays the parent out on every add as markup was first defined; that needs a look. A section name adds to the current level and becomes the latest section. "{" pushes the latest section, or the current level again if none was made yet. "}" pops while more than one level remains. An attribute name collects an "=" and the value tokens that follow, then applies them to the latest section, or reports an unknown attribute as a non-fatal problem. When more than 64 levels are open, a "{" reports the nesting problem and skips to its matching brace. At the end the level the walk stopped on is sized to its content bounds. The 64 has to agree with the library's maxNesting, which I should confirm.

I could keep a hidden hook in the library instead, such as a private flag or a test-only friend. But that keeps two paths in the shipped code and still couples the header to the test. A reference written from the public pieces also checks the fast walk against something it shares no control flow with, which makes the test worth more.

Since the test's walk reports problems as it meets each token, comparing only bounds would miss problems that come out in a different order or are lost. So the comparison function should gather the LayoutDebugCapture lines after the three layouts and compare everything together. The library walk, now a list of steps in markup order covering sections, attributes and refused "{"s, should report problems in that same order. The test is what holds it to that.

There are edge cases to add to the existing markups. One is a "{" with no section before it, or braces entered at the top several times, as in "{ A size=[5 5] } { B { C } } { D width=3 }". Another is a value problem followed by an unknown attribute in one line, "A width=bad x, B", which pins both kinds of report and their order. The last is 66 nested levels with a maxHeight on each and a height on the innermost, which crosses the nesting limit and checks that the skipped content leaves the same tree and the same single report.

The test then passes a lambda calling the plain applyMarkup as one side and the local walk as the other, over the hand-written markups and the fuzzer seeds. Any other caller that passed MarkupLayout, the fuzzer harness for one, probably needs the argument removed too. That still needs a search across the project.